The public capture API is plain C, but the library behind it is C++. Nothing in the headers says whether any of these calls can throw, so C++ users cannot tell, and `noexcept(...)` queries on the entry points report false. If a C++ exception ever escaped one of these calls, it would unwind into callers that may be C, with no defined outcome. Every exported function (init and uninit, device, register and parameter, capture, and name lookups) should be declared and defined as non-throwing for C++ callers. The header must still compile unchanged as C.

Today every exported function in this header is declared with only `LUMOX_API` in front. The definitions sit inside `extern "C"` blocks in the C++ sources. Some of them use C++ machinery internally: `lumox_param_batch_set` holds a `records` buffer through `.get()`, the capture calls use `std::atomic` loads, and several take a `BusyMark` guard. The boundary makes no promise. A C++ caller sees these as potentially throwing, and a C caller simply has no protection if something like an allocation failure were to throw through the C ABI.

I want the contract stated once, in the header, and enforced by the compiler. I'll add a trailing `LUMOX_NOEXCEPT` to every declaration. It has to expand to `noexcept` when the header is read as C++ and to nothing when it is read as C, so C consumers are unaffected. Where exactly it gets defined, alongside `LUMOX_API` and `LUMOX_END_DECLS` presumably, still needs a look. The definitions get a literal `noexcept`, since they are always compiled as C++.

Declaration and definition must change together. Since C++17 the exception specification is part of the function type, so a `noexcept` definition after a plain declaration, or the reverse, is a compile error. That forces me to touch every source file that defines these functions: device and init, parameters and registers, and capture. The error-name lookup and the stats and raw-info getters need the same treatment wherever they live. `lumox_log_cfg` is defined next to `lumox_init`. I'll mark it as well, and then check whichever header declares it so the two agree.

The obvious alternative is to wrap each body in try/catch and map an exception to the existing failure returns: 0, NULL, or -1 for `lumox_cap_get_frames`. That is a lot of repetitive code. It would also quietly change behaviour for paths that today cannot throw at all. With `noexcept`, any exception that does escape ends in `std::terminate`, which is deterministic and visible, instead of undefined unwinding through C frames. The normal return values (null device, bad parameters, not capturing) are unchanged because no body logic changes. Only the re-wrapping of long signatures to fit the line width touches the text.

The edge case I have to think about is user callbacks. `lumox_cap_frdy_cb` and `lumox_cap_err_cb` are plain C function pointer types and I am leaving them alone. But `lumox_cap_wait` delivers frames to the frame-ready callback from inside a now-`noexcept` function. A C++ callback that throws would therefore terminate the process rather than propagate. That was never a supported pattern across a C API, and I'll mention it in the notes rather than hide it. I also need to confirm that nothing internal relies on throwing out of these entry points for control flow. `lumox_dev_open` allocating the state is the place most worth checking.

For tests, a small C++ translation unit should `static_assert(noexcept(...))` on a representative call from each group, such as `lumox_init`, `lumox_dev_open`, `lumox_param_batch_get` and `lumox_cap_get_frames`. That pins the contract. A C translation unit that includes the header and calls a couple of functions proves the macro vanishes under C. The existing runtime checks should still pass unchanged: `lumox_dev_open_by_fd` returning NULL, and `lumox_cap_get_frame_buffer` on an unopened device returning 0.